The command-line tool cannot show what the GUI can. The program has a ShowExpectedValue setting that adds an expected-value column to the pair grids and to the backtest ledger, and the CLI can only get it by editing the settings file. Users want a `--ev` switch on `show` and on `backtest` that gives the same output. They also want `backtest` to measure the recommended bets when they are staked from a bankroll, not only at a flat 100 yen a bet. That means flat, fixed-fraction and fractional-Kelly staking, with a starting bankroll, the fraction, the Kelly multiplier and a per-race cap they can set, so strategies can be compared from scripts.

Today `show` accepts `--race`, `--matrix` and `--place`, and `backtest` takes its filters plus `--seed` and `--resamples`. Nothing on the command line asks for the expected-value column. The grid printer `gridText` sets eight alignments, one per pair-grid column. The pair grid code now offers an optional ninth head, 期待値, so that table needs a ninth right-aligned alignment. A grid without the column should still print as it does now.

For `show` I could pass a flag down through `runShow`, but the grid and the heads already follow the ShowExpectedValue setting. The simplest faithful route is to call `OverrideShowExpectedValue(true)` before `runShow` when `--ev` is set. The output is then the same as with the setting on, by construction, and `runShow`'s signature stays as it is. For `backtest` the options struct is the natural carrier, so `--ev` sets `options.expectedValues`. The ledger then gains 確率 and 期待値 columns. Both commands share one `expectedValueOption`, each adding it to its own option set.

For staking, `Backtest::StakingMethodFromKey` maps "flat", "fraction" and "kelly" to a `StakingMethod`, and `options.staking` carries the method, bankroll, fraction, kelly and cap. Validation mirrors the existing `--seed` and `--resamples` style, a `usageError` prefixed with the command. The bankroll is parsed with `toLongLong` and must lie between `Backtest::kStakeUnit` and 1000000000000; the message says 100 to 1000000000000. Fraction, kelly and cap are all shares of the bankroll, so one small table loops over them. Each must parse, be above 0 and be at most 1. I write the lower test as `!(*share > 0.0)` so that NaN is rejected too. The message names the option through `option->names().first()`, so the wording cannot drift between the three.

Other places need updating too. `commandIndex` skips the values of options that take one, so that a value is not taken for the command word. `--staking`, `--bankroll`, `--fraction`, `--kelly` and `--cap` must join that list, or `--cap 0.05 backtest` would see "0.05" as the command. The `backtestValues` table supplies the message for a missing value, and each new option needs an entry there. The general usage, `kShowUsage` and `kBacktestUsage` all need the new options described. The backtest text should explain the defaults the option text promises: flat, 100000, 0.01, 0.25 and 0.05, with stakes rounded down to 100 yen. Those defaults should probably be checked against `Staking`'s initialisers.

Flat staking stays the default, and `--ev` is off unless asked for. A run without the new options should therefore probably report exactly as before, though that is worth confirming in the backtest code.

Tests should show that `show --ev` matches a run with the setting on, and that a plain run matches one with it off. Each line with `--ev` should begin with the plain line, and only the two grids' head rows and their pair rows should grow. The umaren head should read in the new order ending in 期待値. The ledger with `--ev` should keep every earlier field and append 確率 and 期待値, with the chance in [0, 1] and the expected value at least −1. Separate staking tests should cover a bad method, out-of-range bankrolls, and fractions of 0, above 1 or not a number, each giving exit status 2.